The test helper that plays "another program" against a table only knows how to append rows, hold the table open, stop while holding the append lock, or edit the ARTIST of some rows. It cannot copy another table over the one at the path, which is what Runorder does when it loads or empties a playlist. Without that, tests cannot check that a program holding the table open notices the replacement, refuses to write behind it, and shows the new file. The helper should gain a mode that does this and nothing else.

Right now the appender reads its table path, a label and a count, plus an optional fifth word: "hold", "stop" or "edit". Any other fifth word makes it exit with 2. "stop" takes the append lock and raises SIGSTOP before any session is made. Every other mode goes on to open a dbase Session and write rows. None of them swaps the file underneath, so the replaced-table path has no cross-process driver. The in-process tests call copyTableFile directly, but a real second process gives a more honest check.

I'll add a "replace" word. In that mode the label argument is read as the path of a source table, and it gets copied over args[1] with kelvo::dbase::copyTableFile from TableCopy.h, the same call the tests use, so both produce the same kind of replacement. Like "stop", it has to run before the clock and session are built, because opening the table first would defeat the point. It writes no rows, so the count is ignored. If the copy fails with a kelvo::Error, I print the text to stderr and return 1, so a test can tell that failure apart from bad arguments (2). The usage comment needs the new word and a line saying that the label becomes the source path.

A test built on this should check three things. The copy lands while a reader still holds the table open. The reader's next write is refused with TableReplaced. The reader then shows the rows of the new file.